The command-line parser mixes Qt's parsing with our own rules for options: value ranges, error wording and the choice of action. Those rules can only be exercised by building a QStringList and running QCommandLineParser. The aim is to keep the rules and the CommandLine result in a part that doesn't depend on Qt's parser, so they can be reused and tested directly, with no change in behaviour.

Today the header defines the CommandLine struct itself. It carries the action (window, batch, help, version, error), an optional seed, the BatchSettings, the xyz_path and a one-line error. The .cpp has an anonymous Reader, with Whole/Finite range checks built on ReadWholeNumber/ReadFiniteNumber, plus Failure(), Dashed() and the help/version/seed logic, all tied to QCommandLineParser. I plan to move the struct and those rules into app/option_rules.h. The header will then include that and keep only the ParseCommandLine declaration. The Qt side shrinks to catching parser errors, stray positional arguments and repeated options, and it reports them through the shared error constructor CommandLineError.

Error text has to stay byte-identical. That covers "(see --help)", "--x: 'text' is not a whole number from low to high" and "is not a finite number". Only the first error may be kept. Help must still win over version, and version over the option values. A seed must still accept the full uint64 range. Includes also need updating: <cstdint>, <optional> and batch_run.h probably come through the new header now. Tests should cover the rules module directly with these messages and bounds, and one ParseCommandLine case should show the wiring still works.